Closing the report template designer window throws away unsaved edits without warning: columns or fields added since the last save are lost silently. When there are unsaved changes, closing should ask whether to save them. A failed save should keep the window open. Closing an unedited designer should ask nothing.

Right now Edited() only restarts tmrPreview, and nothing records that the template differs from what is on disk. Save() writes the file and copies the template into FTemplate. The window then closes like any QMainWindow. I'll add a dirty flag, FModified. It is set in Edited() and cleared in Save() only after t.Save succeeds, so a failed save leaves it set. Comparing the working template against FTemplate is probably possible, but a flag is simpler, and Edited() is probably already the common path for changes like AddColumn. I still need to check that AddColumn actually reaches Edited().

The override of closeEvent asks through Confirm from util/Messages.h. On yes it saves. If the save fails, it shows the error and ignores the event so the window stays open. On no it closes without saving. A public Modified() accessor lets tests check the state. The test should cover both answers, check that the prompt appears exactly once, check that the .tqr file exists only when the answer is yes, and check that the designer is really destroyed on close.